The test helper that lists a record file, List, does two jobs at once. It describes the file, and it also checks that a record appended afterwards reads back, tagging " lost" when it does not. That second check is already done by the record fuzzer, which traps when an append fails to come back whole. The listing should only describe what it sees, so that table expectations stay about the file.

Right now List reads the file with ReadAll and writes "name:score " for each row ("name:score~ " when its time is not kRecordTime). Then it builds a second buffer: the data cut at plan.cut, plan.separator NULs, and Encode("new", 9). It reads that back and appends " lost" when the last row is not "new" with score 9. The fuzzer already does a stronger version of this check. It encodes its own record with a real time, compares all of its bytes, and hits __builtin_trap on a mismatch. So the check in List only duplicates it with a fixed record, and it mixes a property test into what is meant to be a plain description. I'm dropping the after/lost computation and returning only the rows, "|", and either the cut offset or "+separator".

The header comment needs to stop promising " lost" and say the read-back is the fuzzer's to check. The table test's comments also claim an append is read back, so those need rewording. A new table row should pin down that the NULs of a RECORD_SEPARATOR between two records are passed over and both records are listed. Expected strings no longer ever end in " lost", so any table entries that expected it probably need a look.